The pseudo-terminal session helper for the download tests is written in a looser, wordier style than the compact test files being added next to it. Its opening comment is long, and its start routine spreads one condition and its cleanup over many lines. I want it made shorter and denser to match those tests. It must behave exactly as now: the line is set the way usb_Open sets it, and the session fails cleanly if any setting does not take.

Right now session_StartOverPty starts the pty with sim_PtyStart and opens its path with qtserial_OpenByPath. It then sets flow control, data characteristics and BAUD_BASE, chaining the calls with && into a local `set`. If any step fails, it calls usb_Close and sim_PtyStop and returns false. Otherwise it sets seq_state to SEQ_SEARCH and returns true. The logic is fine. It just takes more room than it needs. I plan to keep the exact short-circuit chain inside the if, return `seq_state = SEQ_SEARCH, true` on success, and fall through to `usb_Close(), sim_PtyStop(); return false;`. That keeps the same order of calls and the same cleanup. Note that usb_Close still runs even when qtserial_OpenByPath itself fails, as it does today. That is probably harmless, but I am not changing it here. A helper shared between the failure path and session_StopPty would be tempting, but it would add a name for two calls, so I won't add one.

I also plan to move session_StopPty up beside session_ResetBaseServices and trim the header comment. The comment should say only that the logger's server runs on the master, the Qt serial driver runs on the slave set as usb_Open sets it, and the base services are POSIX. Moving the definition needs no declaration from download_session.h, since nothing in this file calls it. No callers change. The existing session tests should still open, run and stop the pty as before, and a failed line setting should still leave no pty running.